Before Write, a factory reset or Load replaces the transmitter's settings, the app never keeps a copy of what the transmitter held. Today it only knows the settings the user is editing, and those mix what the transmitter reported with unsaved edits. The app also gives no feedback on whether a Read brought back every section or which ones are missing.

The app should track the transmitter's settings for each connection, separately from the user's edits. It should offer a moment to back them up before an overwrite, and report after a Read how many sections came back and which are missing.

Right now `Link::receive` feeds each packet into `paramSet`, which is also what the widgets edit. After that it runs `repair()`, emits `refreshNow` for settings packets and answers "WWW". `addFrames` sends the four Parameter frames in sequence from `FrameS` to `FrameI`. For Reset and Reset2 it recentres the trims to 120 just before `FrameI`. It keeps each frame only in `m_sent`. So once the user edits anything, the app cannot tell what the transmitter actually holds. A Write or reset also leaves nothing from which to rebuild the earlier state.

I'll keep a second `ParamSet`, `m_deviceSettings`, that only the transmitter's own words change. A new `learn()` copies the packet's section from `paramSet` using `copySectionFields`, then runs `drDataSelet` on the copy. That name is unclear, but it is probably the same derived-value step that `paramSet` gets. `learn()` also sets a bit for the section in `m_knownSections`. For telemetry, only the four stick trims are copied, and only when `liveValues.trimUpdateBlocked` is false, so a blocked trim update does not leak in. Results whose section is zero or less are ignored. For refresh packets, `learn()` has to run before `refreshNow` is emitted. Otherwise a spin box could clamp a value and write it back before I read it. I still take it after `repair()`, so what I keep is the repaired value. Non-refresh results are learned after the second repair. `opened()` clears everything, because each connection starts from nothing.

I considered decoding the outgoing frames straight into the device copy. The frames are the most faithful record of what went out. They only describe the transmitter, though, once all four have been sent. So each frame's bytes go into `m_frames`. A final step, added after the optional "WWW", decodes all four with `decodeFrameFields` and sets `m_framesSent`. If the command aborts partway, that step never runs and the device copy stays as it was. That matches the truth better than a half-applied state. The reset trims are set before `FrameI` is built, so the decoded copy already holds the centred trims. Save only writes to a file, so it neither emits `aboutToOverwrite` nor updates the device copy. The signal goes out as a zero-delay step before the first frame, and only when the port is open. The window can then hook its backup onto it.

For the Read report, the "RR" step resets `m_readSections` and starts a single-shot `m_readTimer` for `readReportMs`. This wait is separate from `readMs` because sections keep arriving after the command's own wait ends. `learn()` marks each section while the timer runs. When the mask equals bits 1 through 19, it stops the timer and reports at once. Otherwise `reportRead` fires on timeout. It counts the received sections, lists the missing ones and emits `readReport`. `close()`, `lost()` and `opened()` all stop the timer, so a stale report cannot show up after a disconnect.

For callers I expose `deviceSettings()`, `knownSections()`, `deviceKnown()` and `deviceFullyKnown()`. The last is true once frames have been sent or all 19 sections are known. The header needs the new signals, the members and `readReportMs` in `LinkPacing`. The main window connects `aboutToOverwrite` to its backup routine, and a status panel probably listens for `readReport`.

Tests should cover several cases. An edit to `paramSet` must not reach `deviceSettings()`. A settings packet must update only its own section and set only its own bit. Telemetry trims must be learned only when updates are not blocked. Reopening must clear what is known. After a Write, the device copy must equal the decoded frames. After a reset, its trims must be 120. An aborted Write must leave `m_framesSent` false. Save must never emit `aboutToOverwrite`. A Read answered in full must report 19 received and nothing missing before the timer runs out. A partial answer must report the missing sections once the timer expires.